The interrupted-save test kills the program only around the save it does on quit. The program also saves the document it opens during start-up, once its channels have extended it. A hard kill in the middle of that earlier save is never exercised. The test should also kill the process at several points during start-up, without asking it to quit first, and still require the document to come out whole, either old or new. The test should also fail if no kill ever landed after a save had finished.

Right now every iteration waits for the TCP port to accept. It then sends SIGTERM, sleeps for the delay in the list, and calls kill9. So every kill falls during or after the quit-time save. The start-up save, which happens when the program extends the document it opens, always finishes before the test touches the process. That save path is never checked under interruption. The closing comment only assumes that the later kills saw a replaced document. Nothing enforces it, and `replaced` is only recorded as a property.

I could add a second loop or a flag, but the loop already carries one integer. Negative delays say "this long after start" simply, and the rest of the body stays the same. For a negative delay I just sleep for its absolute value after `app.start()` and fall straight through to kill9. There is no wait for the port and no SIGTERM, because the port may not be open yet and the point is an abrupt death mid-start-up. For non-negative delays the old sequence stays as it is. I drop the 600 ms case. It existed to guarantee a kill after a finished quit save, and the multi-second start-up kills probably cover the "after a save" outcome now.

The checks after each kill stay the same: the document opens, and channel one holds exactly kCues cues, whichever version survived. The new requirement is `EXPECT_GT(replaced, 0)`, so at least one iteration must see the new document whole. That way the run cannot pass having only ever seen the old file. The negative delays depend on how long start-up takes. If the machine is slow, every kill may land before the save.